The dialog builder keeps its own private wide-string equality helper in an anonymous namespace and uses it everywhere it checks markup element names: the Window root, Include, and the Image, Font, Style, Default and Import declarations. Other parts of the UI code already share common helpers for reading markup, and the builder should use the project's common element-name comparison instead of a copy of its own. That way element names are matched by one rule across the codebase. The private helper and the header it alone needed should go, and the builder's behaviour should stay the same.

Right now the builder defines a small function, `is`, that wraps `std::wcscmp` and returns true on an exact match. It is the only reason the file includes `<cwchar>`. `isDeclaration` calls it five times. `Create` uses it to recognise a `Window` root before copying that root's attributes into the manager with `SetWindowAttribute`. `applyDeclarations` uses it to branch between Image, Font, Default/Style and Import, and once more inside the Default/Style branch to choose between `AddDefaultAttributeList` and `AddStyle`. `parse` uses it to find `Include` nodes. So every element-name decision in the builder goes through this one private helper.

The problem is duplication, not a bug. This work is moving shared pieces into common places. The rect reader that the rich edit control carried privately becomes a shared `ParseRect` next to `ParseIntList`. Interfaces and settings types move under a host folder, and the paint manager starts implementing `IControlHost`. A private name-equality helper in the builder belongs to the same kind of cleanup. The project has a common element-name comparison, `NameIs`, and the builder should call it so that every place that reads markup agrees on what counts as a matching name.

I will swap each call to `is` for `NameIs` and change nothing around the calls. That covers the declaration test, the Window-root check, the four branches in `applyDeclarations` plus the inner Default check, and the Include check in `parse`. Then I can delete the helper and the `<cwchar>` include. The other option is to keep `is` as a one-line forwarder, but that still leaves a second name for the same idea, which is the thing this cleanup is meant to remove. The condition structure and the order of the branches stay exactly as they are.

The main risk is in meaning. `is` does an exact, case-sensitive comparison with `wcscmp`. I still need to look at how `NameIs` compares. If it ignores case, markup written as `image` or `WINDOW` would start being recognised where it is skipped today, which would change behaviour. If it is exact, the swap is purely mechanical. Null pointers are the other thing to check. `GetName()` and the literals have always been passed straight to `wcscmp`, so the builder has always assumed they are non-null. `NameIs` should accept the same inputs, and I want to confirm it does not add a null check that hides a problem.

I also have to make sure `NameIs` is actually visible in this file. It probably lives in a header the builder already includes, perhaps the value-syntax header that provides `ParseColor`, `ParseBool` and `ParseInt`. If not, I need to add that include. Once `<cwchar>` is gone, nothing else in this file should need it, but I will rebuild to confirm.

For tests, I want each recognised name to keep routing to the right place. An Image with a non-empty name reaches `AddImage`. A Font with a negative or missing id is skipped. A Default goes to `AddDefaultAttributeList` and a Style goes to `AddStyle`. An Import with a font file goes to `AddFontArray`. A `Window` root applies its attributes only when the manager has a paint window. `Include` nodes are expanded and not created as controls. A test with mixed-case element names should also fix whichever case rule `NameIs` uses.